Every printing page builds its buttons and check boxes by hand. Each button takes three steps: create it, set its tooltip, and connect its click to an exception-guarded handler. The line-printing page repeats this twice, and the barcode, PDF417 and 2D-barcode pages repeat it many more times. The copies can drift apart, for example a forgotten tooltip or an unguarded connection, and they make the constructors hard to read. I want all printing pages to create these controls in one consistent way. Object names, captions, tooltips, default check states and click behaviour must stay as they are.

Right now the TfmPrintLine constructor creates chbLineSwapBytes with NewCheck inside lineGroup. It creates btnPrintLine and btnPrintBlackLine with NewButton inside their group boxes. It then sets each button's tooltip to "PrintLine" and connects clicked to guarded(this, handler) for btnPrintLineClick and btnPrintBlackLineClick. The same three-step pattern appears in the barcode, barcode-printer, PDF417 and 2D-barcode pages. That is why I want shared helpers in untPrintPages.h, not a local fix in each page.

The helper for buttons, CreateButton, takes the owning page, the object name, the caption, the tooltip and a member-function handler. It does the guarded connection itself, so no page can forget it. Pages that want no tooltip pass an empty QString. A companion CreateCheckBox replaces NewCheck with the same arguments, so every page uses one family of helpers. I choose a template on the page type over a lambda per file, like the one in TfmPrintBarcode, because the lambda only removes duplication inside that one file.

One subtle point is the parent. The helper takes the page as its first argument, because it needs the page to bind the handler. That means the buttons are first created under this and not under lineGroup or blackGroup. This should be harmless: grid and blackGrid are installed on those group boxes, and addWidget reparents the button into the group. The check box still gets lineGroup directly. After the change, guarded may no longer be used in this file, so the ExceptionGuard.h include needs a look.

A test should check that btnPrintLine and btnPrintBlackLine keep their object names, captions and the tooltip "PrintLine". Each button should sit inside its group box and, when clicked, call its own handler through the exception guard. chbLineSwapBytes should start unchecked. The same checks on object names, tooltips and default states are worth repeating for the other pages that switch to the helpers.